There is currently no way to check, from inside the editor, what a program's graphic subprogram actually says. The chuck and tailstock values, the registered tools and the material blocks can only be read off the raw text, and a line that cannot be read goes unnoticed until later. A preview window is wanted. It should open from a new 表示(&V) menu placed between 登録 and ヘルプ, under the item 図形プレビュー(&P), and also from F5. It must be modeless, so editing can continue while the preview stays open beside the main window.

The main window builds its menu bar from the kMenus table, which is indexed by the MenuId enum, and its commands from a table in BuildMenus. Each row of that table gives a menu, an object name, a caption, shortcuts and a lambda. Today there are only File, Edit, Input and Help. The menu bar follows the enum's order, so I add kViewMenu between kInputMenu and kHelpMenu and put a matching "mnuView" / 表示(&V) row at the same position in kMenus. kNoMenu stays last, and that matters because it marks commands that belong to no menu. The command row is mnuViewPreview with F5, calling a new slot mnuViewPreview_Click, and it sits in the same table as the other commands.

The preview window is a separate top-level widget. It watches the editor box and rereads the text after a short pause. I want one instance that is made on first use and kept, so a preview_ pointer lives in the header. I don't rebuild the window on each F5, because then it would lose its position and its reading. The PreviewWindow constructor takes this as parent with Qt::Window, so Qt owns it and closing it only hides it. When the command runs a second time it just calls show, raise and activateWindow again.

Placement needs some care. I want the window beside the main window: to its right if the screen's available geometry has room, otherwise to its left. frameGeometry().right() is inclusive, so the window starts at right + 1. The fit test compares right + width against screen.right(). If the window goes to the left and the main window sits near the screen's left edge, x could be negative, so I clamp it to screen.left(). Vertically it lines up with frame.top(). I only place it at creation, so if the user moves it, that position survives later openings. This needs QScreen and the preview header included.

A test should pin down the menu order exactly: ファイル, 編集, 登録, 表示, ヘルプ. It should check the action's caption and its F5 shortcut. Then, with a program containing CALL OZEL, pressing F5 in the editor box should make a child named frmPreview visible and non-modal, and the main window should still be enabled, which proves editing is not blocked.